Thin cell borders vanish when a page is exported to PDF. A one-point rule comes out with no area, because the PDF writer's fill covers a smaller region than the rectangle it is given. Cell borders should appear in the PDF at their full intended thickness, however thin they are.

TPDFPageSurface::FillRect ignores its fill kind. It sets a solid brush and passes the rectangle straight to writer_.FillRect. That writer fills one point less than its rectangle in each direction. For paper and field content the shortfall barely matters. For a border one point wide it leaves nothing, so cell rules drop out of the PDF. Changing the writer itself, or growing every fill, would shift all content and paper by a point. So I give borders their own fill kind and grow only those: the right and bottom edges each get one extra point. For Paper and Content the rectangle passes through unchanged.

That means adding a Rule value to TFillKind and having DrawCellDesign pass it for its border rectangles. The raster preview should keep treating rules like content, still limited to width_ - 16. A test should check that a one-point border rectangle reaches the writer as a region with non-zero area. It should also check that Content fills are passed through unchanged.